Several source files in the update and archiver code have drifted from the project's formatting style. Trailing comments on neighbouring member declarations no longer line up, a chained ternary has misaligned branches, some lines run past the column limit, and one include list is out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later functional diffs stay small and easy to review.

The update run class declares `tempFolderCleaned_` and `archiveTouched_` next to each other, but their trailing comments start at different columns. The chained conditional that computes `truncationPoint_` in `UpdateRun::Run` has its `?` markers out of alignment, apparently because the `DirectoryStart` branch is wider than the others. The `EZWException` throw in `ApplyUpdate` is a single overlong line. Elsewhere, a `std::vector` initializer in `AddFilesByMask`, two boolean expressions in the recovery helpers, and an include block where `ZipRecords.h` sits before `UpdateEngine.h` all break the same style rules. These are purely textual problems. The cleanest fix is to run the formatter over these files instead of adjusting lines by hand.

I will not touch identifiers, comment wording, or expression structure. I notice that the comment on `tempFolderCleaned_` reads like a description of `ownJournal_`. That deserves a separate look, and fixing it here would mix a semantic edit into a formatting-only change. Moving `ZipRecords.h` later in the include list should be harmless, but I still need to confirm that no header depends on being included first. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing left to change in these files.